The slot table built in create_class uses a conditional slot entry whose purpose is easy to misread. For a class without attributes, nothing in the code explains what happens. Future maintainers need that intent stated so nobody "fixes" it and breaks type creation.

In create_class the slot array lists the dealloc, methods and doc slots, then an entry whose slot id is Py_tp_getset only when spec.getset is non-null and 0 otherwise, then a final {0, nullptr}. When there are no attributes, that conditional entry becomes {0, nullptr} itself. PyType_FromSpec stops reading at the first zero slot, so the entry works as an early terminator. The trailing sentinel is then simply never reached. The trick is correct but silent, and it looks like a placeholder or a mistake.

I could build the slots dynamically and append getset only when present. That adds code and allocation for no behavioural gain, so I keep the array as it is and add a short trailing comment saying that, without attributes, the slots end there. Behaviour does not change. A test should still create one class with a getset table and one without, and check that both types build and that attributes resolve only where defined.